In the login road tests, a queued modal answer that no dialog takes is never cleared. It stays waiting and later runs on the next dialog, touching a login dialog that has already been freed or a local that has gone out of scope. A login dialog that ends before the test body runs also passes silently. Answers queued for a run should not outlive that run, and a dialog that ends too early should fail the test.

Right now RunLogin queues an OnNextModal answer whose lambda captures the dialog pointer and the body. It then returns whatever DoModal gives. If the dialog ends during its initialisation, the answer never runs. It stays in the app's hook list, and the next modal loop runs it on a freed TestLoginDlg. AnswerNextTipBox and AnswerNextBackBox have the same issue: their answers capture BoxSeen or page pointers that belong to the test. Since OnNextModal now returns an id and ForgetAnswer removes a hook by that id, I can drop RunLogin's own answer once DoModal returns. I will also keep the box answers in a private vector so they can be forgotten at the end of the run and again in TearDown.

Clearing every pending hook wholesale would be the blunter option, but it would also discard answers the test queued deliberately for later, so forgetting only our own ids is better. ForgetAnswer returns false for an answer that already ran, and that is fine. A bodyRan flag lets me EXPECT that the body actually ran, and capturing body by reference is fine because the lambda is dropped before RunLogin returns. A kit test should check that a dialog ending in WM_INITDIALOG leaves its answer pending and that the answer can be forgotten once.